The launcher installs the game client into a folder and then starts the client from that folder as the player. Nothing today checks who owns that folder or who else can write to it. If another user can change it, they can change what the player ends up running. The launcher needs to tell whether the install folder belongs only to the player before it uses it. That means owned by the player, not writable by anyone else, and not a link someone else planted. The check should work the same way on POSIX and Windows.

Right now the platform interface answers questions about paths such as free space and network drives, and a free function answers volume roots, but nothing answers about ownership. I want two things. First, a free function is_own_folder that takes an already-open folder descriptor, opened the way core/files.hpp opens folders. Because it judges the object the descriptor holds, a caller that keeps the folder open from the check through its use acts on what was checked, even if the name is swapped in between. Second, a virtual folder_ownership(path) on Platform, which callers like the launcher can use when all they have is a path. I could have just added a bool method. I chose three outcomes instead because "nothing there yet" is a normal state before install, and a folder the launcher then creates is the user's own.

The rule for "own": the user is the owner, and the folder is writable by neither others nor a group other than the user's own. That way a folder made under umask 002 with the user's own group still passes. The last path name is judged as it stands. A link there counts only when the user made it, and then its target is judged. A link of the user's that leads nowhere counts as missing. Folders earlier in the path are followed as usual. A non-folder, an unreadable folder or a link made by someone else counts as foreign. PosixPlatform declares the override, the Windows backend needs one based on owner and ACL, and any other Platform subclasses or test fakes probably need it too. Tests should pin down each case: missing, own, group-writable by a foreign group, world-writable, dangling own link, another user's link, and a regular file.